The grids header carries three classes: the base grid, the owner-drawn grid and the string grid. Code that only wants a string grid has to include the whole base-grid header, and the file is hard to work in. The drawn grid and the string grid should each live in their own header, building on the base grid. Every out-of-range cell, column or row error should still carry the same "Grid index out of range" message, wherever the check is made. The comment on the visible column and row counts should also state plainly what those counts return.

Today one header declares TCustomGrid together with TDrawGrid, its event typedefs (TDrawCellEvent, TGetEditEvent, TSetEditEvent) and TStringGrid with its sparse cell storage. Any client that wants TStringGrid pulls in all of it. In the implementation file, the message "Grid index out of range" is a constant in an anonymous namespace, named kIndexOutOfRange. The base grid throws it from ColWidths, SetColWidths, RowHeights, SetRowHeights, TabStops, SetTabStops, MoveCurrent, MoveColumn and MoveRow. TStringGrid's comment promises that Cells with a bad cell throws EInvalidGridOperation with that same text, through its private CheckIndex.

I want to move TDrawGrid and its typedefs into one header and TStringGrid into another. The string grid header probably includes the drawn grid header, which in turn builds on the base grid header. Keeping the three in one header, as the current layout does, is simple but couples unrelated clients. A split along the existing inheritance lines costs little, because each derived class overrides TCustomGrid's virtuals and adds only its own members.

The split breaks the message. Once TStringGrid's code sits in its own source file, it can no longer see a constant in another file's anonymous namespace. Copying the literal would let the texts drift apart, and the string grid promises that its message matches the base grid's. So I will make the message a public constant beside EInvalidGridOperation, as an inline constexpr char array, kGridIndexOutOfRange. Being inline, it has one definition across translation units. Callers and tests can also compare against it. Every throw site in the base grid switches to it, and the file-local copy goes. kFixedColTooBig and kFixedRowTooBig stay local because only the base grid uses them.

Other code has to follow. The TDrawGrid and TStringGrid method definitions probably move out of the grid source into matching source files, and the build lists need the new sources; both still need a look. The string grid test and the Qt front end only use TStringGrid, so they switch their include to the string grid header. One file that registers or uses several widgets keeps the grids include and adds both new headers. I should search for any other includer that names TDrawGrid or TStringGrid. The top-of-file comment should now say that only TCustomGrid lives here and name the two headers that build on it.

While in the header, I want to fix the comment on VisibleColCount and VisibleRowCount. It reads "at least 1... unless there are none", which is vague. Before rewording it, I will check the implementation. The intent is: the count of scrolling columns (rows) shown whole, and at least 1, because when none fits whole, the first one counts. If the implementation does not match, the comment must not claim it does.

For tests, the existing string grid tests should pass unchanged apart from the include. I would add checks that out-of-range Cells or SetCells throws EInvalidGridOperation with a message equal to kGridIndexOutOfRange. A ColWidths or MoveColumn call with a bad index should throw that same message, which confirms both files share one text. Negative indices and an index equal to the count are the boundaries to cover, since the checks reject index < 0 and index >= count.